The sharing code in the main window (mailing an archive or a PDF, exporting a PDF, uploading a recording to the server, starting a server measurement) is hard to read and maintain. Its widgets, actions, handlers and helper members carry opaque generated names such as `Adatokkldselevlben1Click`, `PaciensLB`, `EkgLB`, `IdHTTP1`, `SaveDialog1` and `FSharingSeams`, which say nothing about what they do. I want them to have clear English names in the project's usual camelCase style, matching the rest of the window. Behaviour must not change at all: the same menu items, messages, mail contents, PDF output and server requests as today.

The sharing half of MainWindow wires five triggers in connectSharing: three mail or upload menu actions, a PDF export action and the server button. Each one routes through reported() to a handler named after its generated menu identifier, like Adatokfelkldseszerverre1Click or SzerverBtnClick. Those handlers then reach into PaciensLB, EkgLB, dbe_ekgcode, SaveDialog1, IdHTTP1, Mailer, ViewerForm and FSharingSeams. The logic is fine. The problem is that nobody can tell from a name that Adatokkldselevlben1Click mails a zipped archive or that EkgLB is the list of recordings. This is purely a naming problem, so I mean to rename and leave every expression's meaning as it is.

I pick names from what each thing does: mailArchive, mailPdf, exportPdf, uploadRecordingToServer and startServerMeasurement for the handlers. For the widgets and actions I use patientList, recordingList, recordingCodeEdit, pdfSaveDialog, httpClient, serverMeasurementButton, mailArchiveAction, mailPdfAction, uploadToServerAction and exportPdfAction. Members lose the leading capital or F prefix, so Mailer becomes mailer, ViewerForm becomes lastViewer and FSharingSeams becomes sharingSeams. The callables become realtimePdfRenderer and createRealtimePdf, and the methods become createViewerPdf, postServerForm and uploadAfterRawStore. The other way to make the code readable is to add comments or wrapper aliases next to the old names. I reject that because it would leave two vocabularies in place, which is worse than one honest rename. EkgLBClick, PostFileToServer, WriteDebugLog and ShowMessageDlg keep their names in this pass. They are called from elsewhere, and renaming them belongs with the code that owns them.

The rename cannot stay inside this file. The widget pointers live in the window's UI structure, which PatientPanel also uses, so those members change in one go. PatientPanel's own methods and members get the same treatment for consistency. OpenLongRecording is part of the RecordingLauncher interface and becomes openLongRecording there and in MainWindowLauncher. realtimebtnClick is virtual and overridden in the test subclass, so it becomes startRealtimeMeasurement in both. The override keyword makes the compiler catch a mismatch, which is exactly what I want. uploadProgressForm becomes uploadProgressDialog wherever it is declared. Every call site in other files needs the same edit, and a full build is the real check.

One edge case: the test records sender->objectName() for realtime starts. If the server button's objectName is set from its member name during UI setup, the recorded string changes from the old name, and any expectation on it needs a look. The same goes for anything that finds widgets by objectName at runtime, since the PatientPanel comment notes that components are found by name. User-visible strings such as "Select only 1 measurement!", "No response from server!" and the mail subject "Vistu ECG: " stay byte-for-byte as they are.

The lambdas in connectSharing still capture this and call the renamed handlers. createRealtimePdf still opens the long recording non-modally, pumps twice, renders and then cancels and closes the form if it is still current. createViewerPdf keeps its check that a new viewer actually opened. I am careful to rename the member side of comparisons such as lastViewer == viewer, so that no half-renamed expression slips through.

For tests, the sharing suite should keep passing after only mechanical updates. Those updates are the startRealtimeMeasurement override, the seam fields, the patients() helper calls, recordingList in the selection helper and uploadToServerAction->trigger(). The expected dialog texts and PHP request counts stay unchanged, and their passing is what confirms the upload flow behaves as before. The HTTPS certificate test and the stop-condition table must pass untouched apart from the trigger name.